When a player is started for a file and quits at once with exit status 0 before it ever takes the file, nothing is reported. VLC does this when it finds no suitable interface module, and so does a player that hands the file to an instance that never plays it. The user clicks play and nothing happens, with no message. Such an end should be reported as a failure to play: the player ended at once without taking the file, with the error line it printed if there is one. A player that really took the file, or whose outcome is already known, must not be flagged.

Today PlayerLauncher only reports a child that could not start, or that ends soon after its start or a hand-over with a non-zero status or a signal. An end with status 0 counts as no failure. That works for players that die loudly. It fails for those that give up quietly, such as VLC printing "main interface error: no suitable interface module" and exiting 0, or a single-instance player that passes the file on and exits 0. In those cases the file may never be played, and the user hears nothing and reads nothing. The cause is that exit status alone cannot tell "done, the file is in good hands" from "gave up before taking it".

So I judge whether the file was taken by what the bus shows, not by the status. The player should appear on the bus and be seen playing the file. A player started for a file gets a watch of its own, kStartWatchMs (15000 ms), because a cold start is slower than a running player opening a new file. Until it shows up, the HandOver has an empty service. FindStarted looks for it, and JudgeHandOver decides from the reply or the player's properties. WatchHandOver now takes the started pid instead of a bool, because the launcher has to be told about that child. Settled(pid) tells the launcher that the last file's fate is known: it plays, it was dropped and reported, or the user turned to it. After that, a status-0 end belongs to the player. HandingOver clears the flag so each new file is judged afresh. I considered simply treating any quick status-0 end as a failure, but that breaks players that legitimately hand off to a running instance. That case is what the new handsOn argument to Start marks, and StartBeside probably uses it.

Exit status 0 now carries a meaning in Failed: the player ended well before it took the file. A launch that never happened used to report 0 too, so that moves to -1, both when the output file cannot be opened and when spawning fails. The report code then words status 0 as "it ended at once without taking the file", with the reason in parentheses when there is one. Other statuses keep the "exit status %d" fallback.

The reason text needs its own rule. A status-0 end does not carry the fatal-error hints PlayerFailureReason looks for. PlayerEndReason therefore takes the first output line that reports an error, matched as the word "error" in any case, and otherwise falls back to PlayerFailureReason. The line-source prefix also has to learn Audacious's "ERROR file.cc:194 [State]: " form, so the cause reads cleanly.

Edge cases: an answer about an earlier hand-over is still passed over by number. A player the user turned to in the meantime must count as settled, not failed. A handsOn child's quick clean exit is expected, and its fate is judged on the running instance instead. How Reap combines settled, handsOn and the exit status still needs care, and I'll check it against every path that can settle or drop a file. DroppedReason gathers the wording for a file that was dropped.

Tests change too. The fake argument-logging player must now keep running, since a fake that exits at once would be reported as a failure. A test should pin down that a real player given an unplayable file (text, empty, or a cut MP3) is reported. It should also pin down that a status-0 end before the file is taken gives the new message, with VLC's error line when present, while a player that plays the file brings no report. VLC refuses to run as root, so under root that test has to run as nobody on a bus of its own.